The supplementary-credit routine gets slow as the number of link pairs grows. For every pair it goes back to the database for that month's credit movements: three times for other entities and once for the town hall. Each reading differs only in the pair and in which rows it keeps. I want the month's movements read once and shared by every pair. The journal must stay exactly as it is now, with the same rows, amounts, accounts, histories and order, even where VALOR, IE or ESPECIAL is NULL or link values carry trailing blanks.

Right now postOtherEntity and postPEntity each build full SQL statements. They join desald with CADDECRETO and DESDIS, add pairCondition() to tie B.VINGRUPO and B.VINCODIGO to the pair's parameters, restrict to the month with extract(month from a.dtlan), and add a selection clause. That gives four statements with four different WHERE tails, each run once per pair through forPair. The selections are: credits opened, (VALOR>0 and IE<6) or (VALOR<0 and IE=3); expenditure fixed, VALOR>0 with IE 1 or 2, or VALOR<0 with IE=3; supplementary credits, (VALOR>0 or ESPECIAL='N') and IE=1; and for the town hall, (VALOR>0 and IE<6) or (VALOR<0 and IE=2). The cost grows with pairs times statements, and every round trip scans the same month.

The routine already caches the annulled credits by pair in m_annulled, read once for every pair. I'll do the same for movements. I'll run one statement for the month that also returns VINGRUPO and VINCODIGO. Rows where either is null can't belong to any pair, so I filter them out. I'll group the rows into a hash keyed by the pair and store it in an optional m_month, filled lazily on first use. Another option is one month-wide statement per selection, which keeps the filters in SQL. That still means four readings, and a single reading covers all of them once the selection moves into code. So movements() takes the pair and a selection function, and the four predicates become static functions: opened, fixedExpense, supplemented and townHall.

The predicates have to follow SQL three-valued logic, not C++ defaults. That's why each cached row keeps VALOR and ESPECIAL as optionals next to the Movement, and IE is already optional there. A comparison with NULL must never be true. A null VALOR is neither positive nor negative. A null IE is neither below 6 nor equal to anything. A null ESPECIAL never equals 'N'. One consequence: a row with null VALOR but ESPECIAL='N' and IE=1 is still a supplementary credit, and its amount comes out as whatever Money::fromVariant gives for null, just as before. ESPECIAL compares unpadded, because the database ignores trailing blanks, so 'N ' counts as 'N'. The Movement's especial keeps the trimmed string as before. The pair keys also go through unpadded, so a link stored as '001 ' still reaches pair '001'.

Order is the subtle part. The old statements had no ORDER BY, so each pair's rows came out in whatever order the engine produced them. My understanding is that the engine walks the month index in storage order and looks up each row's allocation and decree by key. If so, filtering one month-ordered reading per pair gives the same sequence as the pair's own statement. Appending rows to the hash in read order keeps that sequence. This is an assumption about the engine, so the test has to check it rather than trust it.

Elsewhere, pairCondition() goes away from the header. Movement, MonthMovement, the Selection alias, movements() and the predicates move to protected so a test subclass can reach them. I'll document the predicates next to their SQL equivalents. Other uses of forPair, such as postTransfer, still need a look, but they stay as they are.

The test should build a month that breaks naive filtering. It needs several allocations under one pair with movements stored in alternating turns, allocations marked 'S', 'N', 'N ' and null, rows with and without a decree, a link with trailing blanks, a null VALOR and a null IE, and some movements in another month. Then, for every pair and every selection, it should compare movements() against the pair's own parameterised statement with the original WHERE clause, field by field and in order.